Stopping the API's session factory can hang while a connect round is under way. The connect thread may be waiting out the whole connect time-out on fronts that never answer, or sitting in a transport handshake with a front that accepted but stays silent. Stop joins that thread, so it blocks until the round ends by itself. Worse, the round can still hand a fresh channel to a factory that is shutting down, or report that the round is done. Stopping should end a round in progress at once, close its sockets quietly, and let rounds run normally after a restart.

Today ConnectRound opens its sockets, then calls WaitForConnected, which loops on SocketWait until a socket really connects or the deadline from m_nConnectTimeoutMs passes. Between tries it also pauses with a bare SocketWait on no sockets. When a socket connects, the transport's AttachSocket runs the handshake on the connect thread. The factory's Stop stops the connect reactor and joins it, but none of these waits can be interrupted. Stop therefore waits for the round to finish. After that, HandleEvent still sends EVENT_CONNECT_ROUND_DONE to the factory, and a channel made meanwhile can be handed over.

I want an abandon request that any thread can make. It needs a sticky atomic flag and something the waits can watch. A flag alone is not enough, because the connect thread only looks at it between blocking calls. So I add a CWakeUpSignal and make its read descriptor one more entry in the SocketWait set. A small helper, WaitOrAbandon, appends it, waits, pulls it back out, and takes it off the ready count. WaitForConnected gets the signal's id and an abandoned out-flag, and returns an empty set at once when the signal fires. The pause step uses the same helper. That means it now also watches the pending sockets, so it may wake early when one of them becomes writable. The loop probably just re-examines them, but I should confirm that.

The handshake is harder, because AttachSocket knows nothing of my signal. Shutting down its socket does end its waits. Shutting down the round's own descriptor from another thread is risky, though: once the connect thread closes it, the number may be reused. Instead I duplicate the socket with SocketDuplicate, hold the copy in m_nHandshakeWatch under m_mutexHandshake, and only the connect thread closes it, under that same mutex. Abandon sets the flag and the signal, then shuts down the watch if there is one. A shutdown reaches every descriptor of the socket, so the handshake fails promptly. AttachAbandonable stores the watch before it reads the flag. Either Abandon finds the watch, or the connect thread sees the flag and shuts the socket down itself. The platform layer needs SocketDuplicate and SocketShutdown, including the Windows version through WSADuplicateSocketW.

Several edge cases follow from this. When the round is abandoned, every socket is closed with no ReportNotConnected message. A channel that completes its handshake just as Abandon arrives is disconnected and deleted rather than handed over. ConnectRound returns done only when the round was not abandoned. It also refuses to start when the flag is already set. HandleEvent stays silent about the finished round while abandoned. Resume drains the signal before it clears the flag, so a leftover wake-up cannot abort the next round. A round-in-progress flag, m_bConnecting, is set from the first wait to the end of the round, which lets tests and callers observe it.

On the factory side, StopConnectThread abandons the rounds, stops and joins the reactor, and then resumes, through virtual AbandonRounds and ResumeRounds. The name-server factory overrides both, so its own connecter is abandoned as well.

Tests should pin down several things. Stop must return quickly both while a round waits on a front that never completes the connect, and while a front accepts but never finishes the handshake. No round-done event and no channel may reach the factory after the stop. No failure lines may be printed for the abandoned sockets. After a restart, rounds must connect normally, which shows that Resume cleared both the flag and the signal.